Pasting is only safe from the clipboard today. A middle click pastes only our own primary selection, and dragging text in from another program, such as a browser, goes through Qt. On X, Qt reads the dragged text while the pointer is still passing over a box, and it can wait seconds for a slow owner, so the window freezes. Middle-click paste and drops from other programs should work without ever freezing the window. Only real text should be accepted: picture data or invalid UTF-8 sent by an owner must not be inserted.

At present the reader is a single object bound to the CLIPBOARD atom. It is reached through a parameterless instance() and asks for UTF-8 text on a private X connection, giving up after a second. Every other way of getting another program's text is either missing, like the primary selection on a middle click, or goes through Qt, which blocks, like the dragged text of an XDND drag. The mechanism I already have is the right one, because it never waits. What it lacks is the ability to read any selection other than the clipboard.

So I'll parameterise the reader by a Selection enum with three values, Clipboard, Primary and Drag, mapped to CLIPBOARD, PRIMARY and XdndSelection. There will be one lazily created reader per selection, each keeping its own pending request and latest text. I'm choosing this over a single reader that switches atoms because the clipboard's remembered text must not be mixed with drag text. Drag sources often name UTF-8 as "text/plain;charset=utf-8", so when the owner refuses UTF8_STRING I'll fall back to that name and then to STRING. Replies of any other type, and UTF-8 that fails to decode, count as no text. The header comment should say so.

fetch() now gives up any request still on its way before adding a waiter. A stale answer, say from an earlier drag, must not land on a new drop. I'll split out giveUpPending() and notifyWaiters() so both paths end a request the same way. A drag's request also has to reach the X server before we send XdndFinished, since the source may drop ownership after that. request() already flushes, so the promise holds as long as fetch sends at once. Callers also need servesThisPlatform(), because on Wayland or other platforms Qt's own read is the only path.

In the edit box, another program's drag on X is judged by the formats it offers, never by reading the data. Only copy actions are accepted, and the drop itself is pasted through the Drag reader. Tests should use an X owner in the test binary. One case answers with a PNG reply and must insert nothing. Another serves UTF-8 dragged text and must arrive intact. A hung owner must not stall the event loop beyond the stall bound.